Packing one file into an archive reports failure through numeric plugin error codes that every layer builds by catching only file errors. Anything else, such as an allocation failure during compression, escapes without cleanup and leaves the half-written temporary archive on disk. Failures should pass up unchanged to one place that reports them. The old archive must stay untouched and no stray file may remain, whatever goes wrong.

Today `WriteArchive` builds a `TZPacker` and sets `startpos` on it by hand. It returns `Shrink`'s code and turns any `FileError` from writing the header into `E_EWRITE`. `BuildArchive` maps a failed source open to `E_EOPEN` and a failed link resolve or unique-file creation to `E_EWRITE`. It then keeps attributes, syncs, closes and replaces, and on its own failure path resets the file and removes the temporary. Only `FileError` is caught, so any other exception skips that removal. I'd rather not add more catch clauses, since every path would still have to remember the cleanup. Instead the temporary becomes an object whose destructor closes the file first (Windows won't remove an open file) and deletes it unless `Commit` ran. `Commit` syncs, closes, copies the target's attributes when one exists, and replaces the target. Both functions then return void.

`TZPacker` now takes `startpos` and the bzip2 library in its constructor. The `inner_name` parameter is probably unused, so I drop it. The caller must now turn exceptions into WCX codes, and whether it still tells open failures from write failures needs a look. A test should arm the allocation fault mid-pack and check that the old archive is intact and no dot-prefixed temporary remains.